The storage component's error messages are in English, but its users read Chinese. When an XML document can't be created or parsed, callers see English text such as "A document needs a root element name". These messages, and the others the component raises, should read naturally in Chinese.

In TXMLManager, NewDocument throws std::invalid_argument with an English sentence when the root name is empty. LoadXML passes the English label "The XML text" to parse_document, and that label probably ends up inside the parse error message. The component's other throw sites are being translated at the same time, so this file has to follow. Otherwise a user would get Chinese messages wrapped around "The XML text".

I am translating the literals in place rather than adding a message table or a locale switch. Nothing in the code suggests more than one language is needed, and inline strings keep each message next to its check. The label has to agree with the node-based ReadList, which passes the same "XML 文本" label to check_entities. parse_document probably builds its sentence around the label, so I still need to check that the surrounding wording reads correctly in Chinese. A test should confirm that an empty root name and non-XML text raise errors with the Chinese text, and that a failed LoadXML leaves the previous document in place.